The scene engine needs fixed-point helpers that the shared math module does not offer today. The 64-bit multiply-then-divide routine exists in the implementation but is not declared for other code. The integer square root accepts only 32-bit input, so squared lengths formed in 64 bits cannot be rooted without overflow. No public call turns a 64-bit intermediate back into a 32-bit value with clamping. These should be available to the engine code, and the truncation, zero-divisor and saturation rules for MulDiv and FixedDiv should be documented.

At present, MulDiv multiplies in 64 bits, returns 0 when the divisor is 0 and passes the quotient through Saturate. It sits near DivideFixed and is not declared in the header. I will move it down beside FixedMul and the other scalar routines and declare it. That probably takes it out of a file-local section, but I still need to check that. FixedDiv already returns 0 for a zero divisor and otherwise calls DivideFixed, so documenting the same rules for both in the header only states what they already do. Saturate itself stays internal. I will expose it as a thin SaturateToInt32 rather than publish the helper under its current name.

IntSqrt uses the bit-by-bit method with a 32-bit rest, root and a starting bit of 0x40000000. I will write IntSqrt64 on uint64_t with the starting bit at 1 << 62. The root of any 64-bit value fits in 32 bits, so narrowing the result is lossless. The intermediate root + bit stays well below the 64-bit limit. IntSqrt then forwards to IntSqrt64 instead of keeping a second copy of the loop. This relies on the header declaration being visible before the call.

Tests should check the following. IntSqrt64 of 0 and 1 returns 0 and 1. The maximum 64-bit value gives 0xFFFFFFFF. Values just below and at perfect squares give the floor. IntSqrt matches its old results across 32-bit inputs, including 0xFFFFFFFF. MulDiv returns 0 for a zero divisor, truncates, and clamps quotients beyond 32 bits. SaturateToInt32 clamps at both ends and passes in-range values through unchanged.